The "True"/"False" preset pair for one-bit flags is written out in two separate places: where rows get their presets, and where detail lines decide whether to list presets. If one copy changes and the other doesn't, flag rows will print redundant True/False lines. There should be one shared definition of the pair.

Right now the file-local helper is_true_false_pair in the anonymous namespace compares entry.presets against a freshly built vector of {"True", 1} and {"False", 0}. detail_lines skips listing presets when that test matches. Elsewhere, presets_of builds the same literal pair for presets_kind::true_false. The two copies are tied only by convention. If either one changes wording, order or values, flag entries stop matching, and detail_lines starts printing True/False preset lines it was meant to hide.

I'll define the pair once, as a function-local static vector returned by const reference outside the anonymous namespace, and declare it in the header so presets_of can return it. detail_lines then compares with != against it, and the local helper goes away. A function is better than a global vector because it avoids static initialisation-order issues across translation units. A test should check that a presets_kind::true_false row yields no preset lines in detail_lines. It should also check that a row whose presets are in a different order, or have different values, still gets its preset lines.